Three things in the bar-cutting plan printout and window need fixing. A plan line with many pieces runs past the right edge of the 7.3 in box and the end is cut off. It should go on over further rows, broken at blanks, with the continuation rows indented under the line's second word, and nothing dropped or reordered. On a 1024×600 screen the plan window opens taller than the screen; its first showing should fit the free area, and the preview should scroll. When the document program cannot be started, the error should name the program it looked for.

Today the bar plan layout plans each line as it stands. Each line is one text item, and the rows step down by 0.325 in. A pattern line listing dozens of lengths such as "150×1  161×1 …" is therefore drawn as one run that passes the box's right side. On paper and in the PDF the tail, including the "余…  需…支" figures, is lost. The window shows a second problem: it opens at its designed size whatever the screen, so on a small laptop its bottom, and the preview in it, sit below the visible area.

For the lines, I want a separate step that takes one plan line and returns the rows it should occupy. The layout then places those rows instead of the single line. I'd rather wrap than shrink the font. A line with forty pieces would need a tiny font to fit, while wrapping keeps 宋体 11 readable. I measure each candidate row in inches with the same textWidthInches the preview uses, at 宋体 11, so the break matches what gets drawn. The limit is 7.3 in. Continuation rows are indented by the width of the text before the second word. For "12#方式    …" that is nine characters, the heading plus its four blanks, so the lengths line up under the first length.

Several cases need care. A line that already fits has to come back as exactly itself, including the centred title with its long run of leading blanks. Wrapping must not strip or rearrange it. A single word wider than the box has no blank to break at, so it has to be cut inside the word. It then needs some indent; four blanks is what I'll use when there is no second word to align under. Every continuation row must start with a non-blank character right after the indent. Every row, the first included, must fit the 7.3 in limit. Because rows are added, whatever counts lines toward a page break has to count rows. I still need to look at how the page fill is computed there.

The test for the wrapping builds the long pattern line and the over-wide single word. It checks for more than two rows, the indent and its first non-blank character on each continuation, and the width of every row. It also checks that the non-blank content of the joined rows equals that of the original line, so nothing is lost or reordered. The short pattern line and the title line must each come back as one unchanged row.

For the window, I give the shared plan window a way to place itself within a given free area on first showing. It shrinks to fit when the area is smaller, and the preview scrolls inside. The plate window uses the same class, but it has a fixed size. There the fixed size itself has to become smaller, keeping minimum equal to maximum, and Pi1 must still lie inside the central widget. The test passes a 1024×600 rectangle directly instead of relying on the test machine's screen. It asserts that this rectangle is lower than the window, then checks that the frame geometry fits inside it and that Pi1 stays visible.

Last, the start-failure message for the document program should name the path it tried, as "文件未找到:<dir>/Bardoc". The plain "文件未找到" message for a missing plan file in the open dialog stays as it is. The existing transcript test is updated to expect the longer message only at that one step.